The text entry end-to-end suite has no way to check what happens when a user clicks the manual button and the desktop has no application for the manual's file type. In that case a message window should open, and the editor should take no clicks or typing until the message is dismissed. After dismissal, the editor should work normally again. The test plug-in shows only three text edits today, so nothing in that harness can reach the manual path. That leaves a possible regression in modal behaviour untested, and this is behaviour users run into directly.

The test plug-in's editor is currently a plain AEffGUIEditor that also acts as its own CControlListener. It lays out three text edits on a MyFrame and records commits in valueChanged, which the host reads back through parameter displays. It has no manual button. The manual-opening behaviour lives in the preset system's editor, so this harness cannot trigger it. To exercise the real path, I want the test editor to derive from CPresetSystemEditor rather than reimplementing a manual handler. That way the end-to-end test covers the code users actually run, including the message window and its modality.

Deriving from CPresetSystemEditor means the constructor forwards the effect to that base. It also means my valueChanged override has to call CPresetSystemEditor::valueChanged first. Otherwise the button's tag would stop at the test's own handler and nothing would open. The tag-range check that follows still filters out everything but the three edits, so a click on the manual button does not add to any commit count. I need to check that kManualTag cannot fall inside 1..kEdits. I add a CZTKKickButton at TextEntryScene::manualButton() with CPresetSystemEditor::kManualTag, using this editor as its listener and no bitmap.

The scene must grow so that a message window centred on the editor does not cover edit 1. That is why kHeight goes up and blank() moves down. Both the plug-in and the test read these values from the shared scene header. Some other files also get plain rewrapping for line length, and the export function's long condition is split the same way. Neither changes behaviour.

The test itself runs only off Windows, because the system message box there would block the test thread. It puts an xdg-open on PATH that exits with status 3, points XDG_CONFIG_HOME at a temp directory so the plug-in and the test share a settings store, and writes a ManualPath. After clicking the button, the test must establish four things. First, a foreign window takes focus. Second, clicks and typing into edit 1 leave its label at "initial" and focus stays on the message window. Third, Escape dismisses the message. Fourth, a later edit commits "1|ok".